Today the statistical eye can only model receive-clock jitter as a Gaussian rms plus dual-Dirac or sinusoidal terms. An .ami file that declares Rx_Clock_PDF, which is a tabulated probability density of clock offsets, is not honoured. Its distribution should take part in the eye's jitter just like the other reserved jitter parameters, so that results match what the model declares.

The jitter distribution is built in JitterDistribution. It starts from a Gaussian, or from a unit impulse when there is no rms. It then convolves in the mass of each bounded JitterTerm, taken from TermMass. Terms whose amplitude is zero are skipped there. HasJitter also reports no jitter, when there is no rms, unless some amplitude is nonzero. A table term has no amplitude of its own. So besides teaching TermMass a new Table kind, both of those amplitude checks have to accept a non-empty table too. If they don't, the table is silently dropped.

The table holds offsets in unit intervals. I don't fit the table to a parametric term. I place each offset at its nearest sample by rounding offset*N. I size the mass symmetrically to the largest magnitude, and I add probabilities together when several offsets land in the same bin. I divide by the total so the mass sums to 1, because a user table may not be normalised. The reader side converts seconds to UI and drops rows outside 0.5 UI or with bad probabilities. It only adds the term when the total is positive, so TermMass probably never sees a zero total. An asymmetric table keeps its skew, and the mass grows only as wide as the table needs.

A test should check three things. Two offsets that round to one bin must merge. An unnormalised table must come out normalised. A lone nonzero offset must shift the eye by that many samples.